The normalization passes for ordinals, quarters and page references each take their input as a view and make a full copy of the text before doing anything, even when they have nothing to rewrite. The quarter rules also build a new string for every match, joining the whole text before the match with the match's leading group, only to check which case the last few words call for. On long documents this means repeated copies of large stretches of text. These passes should give the same output without that copying.

Right now `expand_ordinals`, `expand_quarters` and `expand_page_references` take a `std::string_view` and begin with `std::string(text)`. Most calls find nothing to do and return right away, but they still pay for a full copy. The sibling passes elsewhere, such as `normalize_dates`, `expand_scientific_notation`, `expand_fractions` and `normalize_periods`, are moving to take `std::string` by value, so the caller can move its buffer in. Changing these three, and `read_roman_degrees`, which `expand_ordinals` feeds, makes the early return a move, and lets `replace_all` and the chained rewrites work on the owned string. Callers that pass a view or a literal probably still compile through the implicit conversion, but I should check each call site and move where the argument is not needed afterwards.

The worse cost is inside the quarter callbacks: `case_from_words_before(cat(before, m.text(1)))` copies everything the `PrecedingText` helper returns, on every match. I am adding an overload that takes `before` and `lead` separately. When `lead` is empty it just uses `before`. When `before` ends exactly where `lead` starts in memory, it widens a view over both. Only when they are not adjacent does it still join them with `cat`. That way the result stays correct even when `before` points into a rewritten buffer.

Tests should check that the quarter case detection gives the same answer for adjacent, non-adjacent and empty leading groups, for example a preposition directly before "I кв." and one followed by a space inside group 1. They should also check that each pass returns unchanged text when no rule applies.